The correction engines change the record in many places: they retag fields, change indicators, rewrite field text, and add or insert new fields. Nothing tells CorrectionReceiver2 when a particular field or the record as a whole has actually been edited. Downstream bookkeeping therefore cannot tell which fields were modified, and it cannot tell whether the record was structurally altered. It has to infer this from log entries or return codes, which do not cover every path. Every mutation of the record should be reported at the moment it happens, so that edit tracking is complete and reliable.

In this file, record mutations happen in a few spots. convertTracedSeriesStatement calls FldChange to turn the field into a 440. FinishMatchedField changes the 245 first indicator to "0" plus the second, via setFldInd, when the found tag begins with 1. It adds a 7XX added entry for a dropped main entry. It adds or changes a 240 uniform title, through FldAdd when TitleFromTitleStatement is set, or through FldChange or FldAdd depending on whether a 240 already exists. Some of these write log entries and some, like the 240 and 245 edits, do not. So CorrectionReceiver2 has no uniform signal that an edit took place.

I want two notifications. The first, NoteFieldEdited, takes the field pointer and is used when an existing field is modified in place, so the pointer identifies that field. The second, NoteRecordEdited, is used before any FldAdd or FldInsertAfter, because the new field's position isn't settled until after the call and adding changes the record shape more broadly. I'll place each call immediately before the mutating call, not after. After FldAdd the pointer may move, and several sites reset it with setFldPointer(f.FieldPosition) right afterward, so reading it before the mutation is the only reliable point. I'm not hooking the record class itself. The rule is that every mutation call site gets the matching notification, and the same pattern has to go into the subdivision, geographic interposition, 490 handling and rewrite engines and into the 880 helpers. Those helpers are DeleteLinked880, SetLinked880Indicators, SetLinked880Tag and CarryChangeToLinked880.

One edge case: the 245 indicator edit in FinishMatchedField also calls SetLinked880Indicators, which will note its own partner edit. The note here covers the 245 itself. DeleteFieldWithPartner goes through DeleteLinked880, so its edits get noted there. Tests should check that each path reports the right kind of notification: the 440 conversion, the 245 indicator change, the added 7XX, and the three 240 branches. They should also check that early returns, such as the RestCode/title-key return, report nothing.